Extracting a box with thousands of small files does far more per-file work than it needs to. Every output file goes through a C library stream that has to be set up and torn down, and anonymous finished files cost an extra descriptor duplication. Writing each small file should come down to one write on its own descriptor, with the same error reporting as today.

Today OutputFile wraps a std::FILE. The constructors either fopen the path or fdopen a descriptor, then setvbuf onto our own buffer, and Descriptor() calls fileno on the stream. For every extracted file that means a stream is built and torn down. AtomicFile::Finish also has to dup the descriptor before Close when there is no temp name, because fclose takes the descriptor with it. I'll drop the stream and keep a raw descriptor_ with a count of bytes in the buffer, buffered_. A small Put loop calls write until every byte is out, retries on EINTR, and treats a write that puts nothing as EIO. Drain writes out whatever is buffered. Seek and Flush drain first. A write at least as large as the buffer skips it and goes straight to Put. I'd rather do this than keep the stream and tune setvbuf, because the stream itself is the per-file cost.

I'll add Release(), which drains and hands over the descriptor so Finish no longer needs dup. The constructor taking a descriptor now simply owns it, so the fdopen failure path goes away. The destructor still drains, swallows any Failure (Close is where errors get reported), and closes. The thing to watch is position_: it has to count buffered bytes, and WriteAt uses pwrite while data may still sit in the buffer, so that ordering needs a look. Tests should pin down a write spanning the buffer boundary, Seek with data pending, Release returning a descriptor that holds all the bytes, and the short-write ENOSPC fault.